Our classic push buttons only take their active colour while held down; moving the pointer over one gives no feedback, unlike Tk, where the active background also shows on hover. Buttons should light up under the pointer when enabled, and go back to normal when the pointer leaves.

Right now Botao paints its palette through pintar(pressionado). It is connected to the pressed and released signals, and setCores repaints with isDown(). So the active background appears only while the mouse button is held. I'll widen the meaning to "active" and rename the parameter to ativo. I'll override enterEvent and leaveEvent: enter paints active only if the button is enabled, and leave paints according to isDown(), so a button dragged off while held stays active. On release it should paint underMouse() instead of false, and setCores should use isDown() || underMouse(). I'm keeping the palette approach rather than a :hover style sheet, because there are hundreds of buttons.

The header comment needs to describe the active background as "pointer over or pressed". The existing press/release test will now see the hover colour after release if the pointer counts as inside the button. So the test should send a Leave event before checking that the normal background is back.